In simulation, State_Rx_Simu and State_Tx_Simu in CLayerPP_Data each carry their own copy of the same block lookup. Each routes the received frame through CData_RecordTable::Route, traces "MoveBlock() can't read block!" when no block matches, and fails with a near-identical message that differs in one word: "record" for receive and "request" for send. The two copies can drift apart. I want a single place that does the lookup and reports the missing block. The failure texts, the trace and the state behaviour must stay exactly as they are.

Right now both simulation states build nFlag and route m_RxBuffer with m_nRxLength through CData_RecordTable::Route against *m_pContainer. On nullptr they trace and call Fail, and after that State_Rx_Simu parses via MoveBlock(MB_PARSE) then ends, while State_Tx_Simu sends MB_DATA. The only difference in the failure path is the noun in the Fail text. So I'll pull the lookup into a private member that takes that noun and the flag by reference, and builds "a " + noun + " for no block arrived". With "record" and "request" that gives exactly the old two texts.

A member function fits better than a free helper. It needs m_pContainer, the receive buffer and length, TraceLine with s_szClass, and Fail. It goes in the class declaration next to the other group helpers, with a comment saying it returns nullptr and leaves the error state set. Having each caller pass the full message string would also work. But the shared prefix and suffix are the point of sharing, so passing just the word keeps them aligned.

On the receive side I can fold the null check into the MoveBlock(MB_PARSE) condition, because short-circuiting keeps the order: no parse if there's no block. The send side keeps a bare null check and return. nFlag still starts at 0 and gets filled by Route, and m_nProgressDone toggles only on success, the same as now. A test should push an unroutable frame through each state. It should check that the Fail text is still "a record for no block arrived" on receive and "a request for no block arrived" on send, and that no MoveBlock call happens. A routable frame should still parse or send as before.